The docstring on the grid heat classes that describes memory kept between calls no longer matches how the line sweeps hold their buffers. Large sweep buffers now go to the process-wide store that is shared with the work arrays. Each thread that sweeps lines now keeps only a small, capped pool of its own. A user reading the docs to judge memory use after calls should learn both facts: what counts against the store's cap, and the small per-thread amount that sits outside it.

The shared doc macro QV_GRID_HEAT_KEPT_MEMORY_DOC says that two things go to the store shared by the whole process when they take 65536 bytes or more: a call's work arrays and the memory of dropped result arrays. It also gives the store's cap of 256 MiB (at most 1/16 of physical memory) and the example of ten Heat2D instances at 2048 x 2048. Alongside this, the line sweeps change. Buffers of kKeptBlockMin bytes or more, such as a plane of a 3-D step or formed ghost rows, are now taken from that store and given back to it. line_worker_pool is limited to kLinePoolBytes of free buffers, which is 256 << 10 bytes. So the doc leaves out a third source of memory in the store, and it says nothing about the small amount each thread keeps for itself.

I am rewording only the text. The sweep buffers join the list of what goes to the store. After the existing example, I add one sentence saying each thread that has swept grid lines keeps at most 0.25 MiB of line buffers of its own. I give the limit as 0.25 MiB rather than a raw byte count. It then reads alongside the MiB figures already in the paragraph, and 256 KiB is exactly that. The comment above the macro should name where the figure comes from (line_sweep.hpp, kLinePoolBytes), so that anyone who changes the constant knows this text depends on it.

The example numbers (256 MiB together, 128 MiB for one instance) stay as they are. I should check that they still hold now that sweep buffers and kept plans also count against the cap, because the Heat2DVarA docs describe tables held by the same store. A check could compare the store's kept-bytes count after such calls with these figures. It should also confirm that a worker's free line pool never exceeds kLinePoolBytes.